The lyric display can only list background pictures and videos from folders already named in its settings file. Today the host's `vexo3 display` command cannot add one. Someone who wants a new folder of images, AVI/FLC videos or MPEG videos has to edit the settings by hand and then get the display to rebuild its lists. I want `vexo3 display --media-folder images|videos|mpeg DIR` to record the folder for that kind and have the running display, or one started by the command, list its files. The same folder should not be recorded twice, and a bad kind or a missing folder should be refused clearly.

Right now `DisplayCommand` parses `--image`, `--mode`, `--reserve`, `--next` and `--codepage`. It checks whether the frame exists with `FindFrame`, starts the display if needed, and then posts `WM_USER` mode requests and sends the reservation and next-song records. Nothing touches the display's settings file, so the host has no way to say "list this folder". The display keeps its media folders per kind in settings sections: `Image`, `Avi/Flc` and `Mpeg`. Each section has a `Count` and numbered `Dir1`, `Dir2`… keys, plus a `Build` flag that asks for the lists to be rebuilt. The display also takes a `WM_USER` request, 4354, whose lParam bits pick pictures (1), AVI/FLC (2) or MPEG (4).

A message alone will not do, because the display builds its lists from what the settings say. The folder has to be stored there first. So I write the settings before the frame check and the start. That way a display started by this same command sees `Build` set and builds at once. A display that is already running gets the reload request posted after the start step, with the kind's bit. I keep a small table that maps each user-facing name to its section and bit. The option parser looks the name up there, and an unknown kind falls through to the usage message and exit status 2.

The settings path has to be the one the display reads. That is `config.ini` in `VEXO_CONFIG_DIR` when that is set and not empty, otherwise in `sys::ProgramFolder()`. I still need to check that this matches the display's own lookup exactly. I add `platform/sys/ini.h` for `IniGetInt`, `IniGetString` and `IniWriteString`, and `<algorithm>` for clamping a negative `Count` to zero.

For edge cases: a path that is not a directory is refused with "is not a folder" and exit status 1, before anything is written. I store the absolute, lexically normalized path, and compare it against `Dir1` up to `DirCount`. Missing keys default to "@", so they never match a real path. If the folder is already listed, I skip appending but still set `Build`. That way, running the command again still refreshes the lists, for example after new files were copied in. Any failed write reports that the config cannot be written. If the running frame does not accept the post, I give a distinct message and exit 1. On success I print "<kind> folder added: <DIR>" using the argument as typed. The usage text in this file and the help entry in the command table both need the new option.

Another approach is to have the display accept the folder itself through a copy-data record, like the reservations. That would mean teaching the display to edit its own settings on request, and it would not help a display that is not yet running. Writing the settings from the host reuses the build path the display already has.

The test should run the real host as a user would. It makes a temp folder with `a.bmp`, `b.gif` and `notes.txt`, starts the display, and runs `display --media-folder images DIR`. It then checks for exit 0, the printed confirmation, `Image` `Count` 1 with `Dir1` set to the folder, and `Build` removed by the display. It also checks that `iList001.dat` exists and parses to just `a.bmp` and `b.gif`. Running the command again must leave `Count` at 1. An unknown kind must give status 2 and a missing folder status 1.